Today the start-up and panel logic cannot be built or tested without a dialog service. `Generico` takes one in its constructor, and so do the colour-depth check and the peripheral connections. Each test has to build a `DialogosSimulados` and then inspect the boxes it recorded. As a result, logic that only decides what to say is tied to the code that shows it.

The wanted outcome is for these pieces to report the message they would show, such as the refusal box for an unsupported colour depth. The caller that owns the dialogs then decides whether to show it. With that split, the decisions can be tested directly.

At present `Generico` is built around a `ServicioDialogos`. `PruebaColores::comprueba` takes the depth reader plus the dialog service, and on refusal it pushes one box through that service. `ConexionPerifericos` reaches the dialogs through `Generico` and signals success with a bool and a callback. `EstadoInicial::aplica` receives a `Generico` built the same way, and its test also checks that nothing was recorded. Because dialogs reach everything through `Generico`, every logic class ends up coupled to UI output.

I will make `Generico` default-constructible and hand the dialog service only to `Arranque`, which is the piece that actually shows things at start-up. `comprueba` will keep only the reader and return its `Resultado`. For a refusal, `PruebaColores::aviso(r)` will build the `Aviso` that `Arranque` then displays. I chose a separate function over returning a pair because the result enum already drives the branching, and the box text depends only on which bound failed. `ConexionPerifericos::conecta` will likewise return a `Resultado` carrying `conectado` and the `Aviso`. `MandosMaquina` drops its `Generico` dependency. The alternative of keeping the service and swapping in a silent implementation would leave the coupling in place, so I rejected it.

Several other places must follow this change: the `Arranque` tests and the small driver program, which now pass `dialogos` to `Arranque` directly. It is probably also worth checking any other constructor that still takes `Generico` only for dialogs. The tests for `EstadoInicial` no longer need to assert silence, since there is no service left to record into. For the colour check, the test should pin down three things. In the accepted case the reader is called exactly twice, once per bound. For the lower and upper refusals, `aviso(r)` gives the title "Carga de Vescora anulada" with a critical icon, and its text names "inferior" or "superior" to match the bound that failed.